Today, reading the seat-belt-anchorage (SBA) wizard defaults fails outright when one host call goes wrong. If the general vehicle defaults read fails, the whole read raises instead of going on. A throwing defaults-file read for a choice key or the floor height also escapes. So one bad default stops the wizard. The reader should never fail. Each host failure should be reported once, with the defaults code as its source. The value that could not be read should keep its built-in value, and the other reads should still happen.

Right now ZR_SBAWIZ_read_default_values reads the part units first. It then calls ZR_read_general_default_value and raises the return code if it is non-zero. That one call fills L31, W20 and H70 from the SgRP and fills A40 from the back angle. After that it loops over kChoiceKeys. Each choice field is set to the value read, or 0 if the read returns non-zero. Last, it seeds floor_height with the mm or inch built-in and lets ZR_DEFFILE_read_value overwrite it. Nothing catches Corvane exceptions. A failing return from the general defaults is therefore raised, and a throwing defaults-file read escapes the function. The current test AFailedGeneralDefaultsReadIsRaisedNotTakenForZeros even asserts this.

What I want is a reader that fails softly, one read at a time. I'll wrap each independent read in a small helper. It runs a callable, catches Corvane::Error::Exception, and reports it under one source name, "zr_sbawiz_defaults". Before each read I set the field to its built-in value: SgRP zeros, a built-in back angle constant, 0 for each choice, and the unit-dependent floor height. A failed read then leaves the field where it started. I don't want a single try around the whole body. That would skip every later read after the first failure, and the test cases need later keys to still be read. For the floor height I'll read into a local and copy it only when the call returns 0. That way a throw partway through cannot leave a half-written field. The units query gets wrapped too and falls back to mm.

Some edge cases need care. A non-zero return from the general defaults still goes through ERROR_raise, but only inside the wrapper, so it is reported just like a throw. The SgRP assignments sit inside the same callable, so they stay all-or-nothing. A throw on the sixth defaults-file read hits the floor key. The choice keys before it keep their values, and the floor keeps the built-in value for its units.

The new back-angle constant needs to be declared where the tests can see it. Callers that relied on the old raise should probably be checked. The other files show the callers now expect failures to be handled where they happen.

The test should be table-driven. It covers a return failure on the vehicle defaults in mm and a throw failure on them in inch. It also covers a throw on the first choice key, and a throw on the floor key in both units. Customer defaults supply a standard of 2 and mm and inch floor heights, and the vehicle supplies a back angle. For each case I check the following. No exception escapes. The standard is 0 only when the first key failed. The floor height is the customer value, or the built-in one when its read failed. A40 and L31 come from the vehicle when that read succeeded, and are the built-ins otherwise. Exactly one exception event is logged, with code 4711 and file "zr_sbawiz_defaults".